The SIAI annex and layout sources are formatted inconsistently. Include blocks are in no particular order, long expressions wrap at a narrow width that splits short calls across several lines, and string concatenations put the `+` at the end of the line in some places and the start in others. This makes the code harder to read and produces noisy diffs whenever someone reformats a function they touch. I want these files brought to one consistent style: includes in a predictable order, a wider line width, and operators leading wrapped lines. Behaviour must stay exactly the same, including every generated SQL string and message.

The anexo03 source mixes several layout habits. After its own header, the includes come in an arbitrary order: data_packet first, then firebird, the config headers, siai, then run_state and user_port at the end. Wrapped expressions break at a narrow column and leave the `+` at the end of each line. Tables such as the prefix list in `conditions()` and the `seq` hash in `seqAnteriorAnexo03` are packed into grid rows sized to that narrow width. The sibling files (desbbaas, empbbaa, siai_import) have the same mix, so the fix belongs across all of them, not in one file.

Nothing is functionally wrong here. The need is consistency, so that later behavioural edits don't arrive tangled with whitespace churn. I'll apply one set of rules everywhere. The own header stays first. The other project includes are sorted alphabetically by path, so base/user_port moves to the top and packets/data_packet drops below firebird. The line limit gets wider, which lets calls like the `alvoPrevisao.setCents` call or the `consultaValorAnexo03` signature fit on fewer lines. Binary operators start continuation lines instead of ending them, as in `rpps`, `baseDeducao`, and the `hasRows(...) && !session.askReplace(...)` condition in `ExportarRCLAnterior`.

I could hand-edit only the worst spots, but that would leave the files half in one style and half in another, which is the problem I'm trying to remove. A mechanical formatter pass gives reproducible output that the next person can regenerate. Some results look a little odd, such as the c1191 `joined({...})` calls, where the second literal pair now hangs far to the right, and the prefix table, which now takes one entry per line. I'll accept those rather than hand-tune them, because hand tweaks would be undone on the next pass.

The risks are specific. First, include reordering only works if every header is self-contained. If one of them quietly relied on something an earlier include pulled in, the new order exposes it as a compile error, so each touched translation unit has to build. Second, adjacent string literals must stay adjacent inside the same initializer element. In c1191, the "AND SUBSTRING(... NOT IN " literal and the "('1112.02',...)" literal must still form one element of the `joined` list, with no comma between them. The same holds for the multi-line `QStringLiteral` bodies in desbbaas and empbbaa that only get re-indented. Third, the text of each literal must come through unchanged. That includes the doubled trailing spaces in the condE and condB strings and the leading space in " OR (B.CODRE ...", because those end up verbatim in SQL sent to the database.

The other sources in the same area that show the old style should be run through the same rules so the module ends up uniform. There are no API or logic changes, so no callers need updating.

For verification, the bar is that the rendered output is byte-for-byte identical. A test should build the `conditions()` table and compare every field (cond, cond2, condE, condB) for each code against the strings produced before the pass. It should do the same for `baseDeducao("B")`, the `valorDeducoes` and `previsaoDeducoes` text for a sample month and state, the `programmeQuery` and `unitQuery` output, and `perguntaSubstituir` and `mensagemLinhaRecusada` for sample arguments. It should also check that `seqAnteriorAnexo03` returns the same value for every key, including "26" mapping to "-1". A clean build of every touched file covers the include ordering.